When a simulated run fails, its log of what happened never says when the pet died, fell asleep or woke up. That makes a failure hard to read against the pet's state. The log should mark each of these moments once, at the point where it happens.

The checker already notices these moments; it just doesn't report them. On the first frame where `p.IsGone` is true, it sets `gone` and records `deathAt` from `f.Image1->pos()`. On every frame it compares `p.IsAsleep` with the stored `asleep`, clears `careWhileAsleep` when the pet falls asleep, and then stores the new value. So the log only needs a line at those same places, using the existing `Note` helper so it sits alongside the other narrative lines. The death note goes inside the `!gone` branch, so it appears once and not on every later frame. The sleep note has to run before `asleep` is overwritten, and only when the value changes, giving one entry per transition rather than one per frame.

One edge needs a look: how `asleep` starts out. If it starts false and a run begins with the pet already asleep, the first frame will log "(falls asleep)". That is probably fine, but I should confirm it is intended. A test should drive a pet through sleep, waking and death, then check that each note appears exactly once, in order, and that no note repeats while the pet stays in one state.